A map file that declares a huge layer count, or holds more than memory allows, should make reading fail cleanly and drop the map, not crash or keep layers that nothing in the file backs. The icon of each point layer should also stop being looked up in the icon table on every paint.

Today on_map reserves space for the declared layer_count and makes every CVLayer up front, before any layer bytes are read. A bogus count therefore allocates large amounts of memory. A read that fails part way also leaves empty type-0 layers standing. I will make each layer as its record begins. I will catch std::bad_alloc in CVMap::Read, clear the layers, reset icon_table, projection and the raster flags, and return false, so nothing points into freed layers. I will move the icon vectors rather than copy them, which also removes a copy that could fail.

CVLayer::icon is private in this header, yet both painters call it for every point layer on every paint, and for labels too. I will replace it with icon_pixels and icon_entry on the layer, filled in by a new CVMap::resolve_icons that Read calls on success. A map built by hand has to call it itself. The icon table that counts is the last one read, so resolving after the whole read is correct. The header comments need updating. Tests should cover a huge declared count, a truncated file that leaves no extra layers, and icons that still draw.